When one of the add-on airport folders (afolder0-9) is mistyped, the airport scan quietly skips it and only Log.txt records the problem. The user should instead see a warning in the window that points to the user's guide, while the scan still covers the other folders.

In gf_scanAirportsStep, an empty folder list already stops the scan with UserErrorException 49, and that message cites kFoldersGuideSection. When the list is not empty, the scan goes on to gf_readAirportNames. A folder that does not exist then leaves only a line in Log.txt, so the user has no visible sign that one folder is wrong. I do not want to throw here, because the valid folders still give useful results. Instead, after the empty-list check, I test each entry with fs::is_directory on gf_pathFromUtf8(f). I use the error_code overload so that a path that cannot be read counts as missing and does not throw. If any entry fails, I call gf_showStatus with a warning that lists the folders through gf_namedFolders and names the guide section. I pass true so the message gets the stronger display.

The guide reference is needed outside this file, so I move kFoldersGuideSection out of the anonymous namespace to a shared place. Every existing use, including the exception 49 text, then has to still resolve, and that needs checking. A test should configure one good folder and one missing folder. It should pin the warning text and confirm that the scan continues. A second case with all folders present should show no warning.